The parse tree of a design unit is meant to live in arena memory and stay fixed once parsed. Today it does neither fully. Every list in the tree (context clause, declarations, statements, interface lists, identifier lists, choices, generate bodies) is a growable container that allocates on its own, outside the arena. Parsing is done by pushing into these through mutable accessors that any later code can also use. Each unit also gets its own arena. I want the units of one file to share their tree memory, freed only when the last of them goes. I want lists laid down in that memory once, complete, and read-only from then on.

Right now each VhdlDesignUnit holds a std::unique_ptr<VhdlArena>, so the arena dies with the unit. Nodes are made in the arena, but their list members are Array<...> values that grow by themselves. Whether their buffers are ever released depends on whether the arena runs destructors, and that still needs a look. Either way the lists are not arena memory. The header exposes non-const Declarations(), ContextClause(), Items() and non-const interface list pointers. The parser fills units through these, and so can anyone else afterwards, which makes the tree mutable in places where nothing should edit it.

I want the lists themselves in the arena. The parser will gather list items on one scratch stack, noting a mark at the start of each list. When the list closes, it copies the items into an array made in the arena and cuts the stack back to the mark. Nested lists then work naturally: an inner list is taken and popped before the outer one goes on pushing. The tree classes then hold an arena-backed list by value and take it through a setter: SetContextClause, SetDeclarations, SetStatements, SetItems, SetChoices on generate bodies and SetBodies on generate statements. The mutable accessors go. The interface and map pointers become const VhdlInterfaceList* and const VhdlExpressionList*. Statements() keeps its non-const overload for now, since some code may still need it; I'll check who uses it.

I'm sharing the arena across a file's units rather than keeping one per unit. The scratch stack and the arena belong to the parser for the whole file, and restarting the arena at each unit boundary gains little. So the constructors of VhdlDesignUnit, VhdlArchitectureBody, VhdlPackageInstantiation and VhdlConfigurationDecl take a std::shared_ptr<VhdlArena>, and each unit of the file holds a reference. A primary unit and its architectures or body, if they came from one file, keep the memory alive together. A unit that outlives its siblings, say because another was replaced in the library, still keeps its tree valid. The cost is that a dropped unit's nodes, or the partial tree of a unit cut short by a syntax error, stay in memory until the file's last unit goes. I accept that.

The error path needs care. A syntax error ends the unit, and parsing resumes at the next one. The scratch stack may hold items from half-built lists, so it must be cut back before the next unit begins. Otherwise the next list taken from its mark would still be correct, but the stack would only grow. A list of one, as when a single identifier becomes an id list, goes through the same mark, push and take path, and an empty list should be a null-and-zero pair that reads as empty.

Other headers change with this. The list aliases leave the statement and declaration headers. VhdlInterfaceList becomes an arena-backed node list. Library clauses, use clauses and object declarations take their id or name lists in the constructor. Because Generics() and Ports() still return Array<VhdlIdDef*>, this header needs Array.h directly. I also want to confirm that the destructor is still virtual through the base. Every caller that appended through the old accessors has to move to building a list and calling the setter.

A test should parse a file with several units, including nested generate bodies, interface lists and multi-name use clauses. It should check every list's count and order. It should then destroy the units in different orders and confirm that the survivors' trees stay readable. One more case should put a syntax error in a middle unit and confirm that the units after it parse with correct lists.